The host and client each pick apart incoming protocol messages on their own, comparing names as strings and checking field counts and number ranges by hand in each branch. The two sides check differently and are easy to let drift apart. A message meant for the other side is dropped without a word. The lobby gets an UPDATE_ROOM as a row of raw strings rather than checked values. I want one shared description of every message: who receives it, how many fields it needs, and the range of its number. Both sides should read against it, log messages sent to the wrong side, and reject malformed ones the same way. The lobby should get either a checked table description or nothing.

Today the client's ObsluzKawalek takes the first field as a name and runs it through an if-chain of string comparisons. Each branch does its own checking. LETS_PLAY needs a second field that parses to 1–3. TABLE_CHALLENGE needs a second field no longer than 64 characters. GAME_PLAYER_DATE needs at least six fields and a seat within LICZBA_GRACZY. GAME_DATA parses a section number inside DaneGry. The host does the same kind of thing. GOT_DATA_GAME is found by substring search followed by a digit test, and IN_GAME and MY_KLIENT_NUMBER_IS each need two fields. A name that neither side handles falls off the end and returns true. So a host-bound message reaching the client disappears silently, and the rules for one message live wherever its branch happens to be.

I'll move those rules into a single message table that both sides read through. It records each kind's receiver (host, client or lobby), its minimum field count and, where a field is a number, that number's bounds. The reader reports one of four results: unknown, foreign, malformed, or a message with its kind, its fields and its parsed number. I could have kept the if-chains and factored out a few helpers. That would still leave two independent readings of the same protocol, and nothing could check them against each other. One table also lets a fuzzer assert the invariants for every side at once.

On the client, one connection carries both the lobby's probe and the game, so I read a piece first as the lobby and, if that result is foreign, again as the client. An unknown kind is ignored. A foreign one is logged as "nie do klienta" and ignored. Game-only kinds outside play keep the old ordering: they are logged and ignored before any malformed result drops the connection, as before when that check came first. After that, a malformed piece returns false. Lobby messages go to ObsluzPokoj, and the rest go to ObsluzKomunikat, a switch on the kind. DaneGry and DaneGracza now take the already-parsed number. Their own range checks go away, so the table must carry LICZBA_GRACZY's bound, the six-field minimum that DaneGracza's reads of fields 3 and 4 depend on, LETS_PLAY's 1–3, and the challenge's length limit. I need to confirm each of these when I fill the table in. The odbior_.CzyKompletne test stays in the LETS_PLAY handler because it is state, not format.

IN_GAME travels in both directions with different shapes, so the table needs two kinds, one for each receiver. GOT_DATA_GAME's trailing digit becomes the parsed number passed to Potwierdzenie. On the host, READY_TO_PLAY's optional password answer comes through an accessor that returns an empty string when the field is missing, and the seating logic moves into its own GotowyDoGry.

UPDATE_ROOM no longer becomes an eight-string grid row. It is read into an optional KPokoj that is empty when a value is out of range. IZdarzeniaKlienta::PrzyjmijPokoj changes to take that and the address, so the lobby's implementation has to build its row itself and decide what to show for a rejected room. KPokoj gets a defaulted equality so tests can compare whole tables.

The fuzzer should read every piece as all three sides. It should abort if an accepted message names another receiver, has fewer fields than its minimum, or carries a number outside its bounds, and it should run CzytajPokoj where WierszPokoju was. Unit tests should check that each kind is refused on the wrong side. They should also check the minimum-field and number bounds at both edges, that an out-of-range UPDATE_ROOM yields nothing, and that game messages before LETS_PLAY are ignored rather than dropping the connection.